When a receive wait reaches its deadline, the bytes the system already holds for the link (they came while the window was busy) should be let in first, so that the frame they complete is accepted rather than cut off at its head as noise. The frame receiver's wait already works this way. The range test's scan of received bytes does not handle a stop that comes in while those bytes are being let in: it can still judge the incomplete head and carry on. A stop at that moment should end the wait as stopped and decide nothing, in both kinds of wait.

Today `letWaitingIn` gives the link's receive event up to `kWaitingPasses` passes of the event loop while `bytesWaiting` reports held bytes, and stops early on a stop. `forFrames` checks the stop after that and only then calls `frames.takeFramesAtDeadline(port)`, so it is correct. The scan path is not. `PacketExchange::receive` builds its `atDeadline` from `letWaitingIn` followed directly by `mSession.receiver.takeFramesAtDeadline(port)`, with no stop check between them. `forScan` calls `scan.atDeadline()` and then goes straight on to `workLeft()`, even though `atDeadline` may have run the event loop and let a stop in. So a stop during the let-in still cuts the incomplete head, and the scan result can be Expired or Done instead of Stopped.

The stop check belongs next to the let-in, not at every caller. I plan to fold the two steps into one `rangewaits::takeFramesAtDeadline(links, frames, port, stop)`. It yields as before and returns false without taking anything once a stop is on. Otherwise it has the receiver take the frames behind still-incomplete heads and returns true. `forFrames` then reads as a single call plus the Stopped return. `PacketExchange`'s `atDeadline` calls the new helper in place of the two-step sequence. `forScan` also needs its own stop check right after `scan.atDeadline()`, because the scan's hook is opaque to it and may spin the event loop. I could have made `atDeadline` return a flag, but checking the stop in `forScan` covers any hook without changing the `Scan` interface. The header comment moves with the function and states the false-on-stop contract.

For testing, the fake link needs `bytesWaiting`. I'll give it a `waiting` function that the test can set, answering 0 when unset, so existing tests keep their behaviour. The test puts the first five bytes of an 0x83 frame in `rx[0]` and holds the rest. Its `waiting` reports the held count and schedules, through a zero-delay timer, either the arrival of those bytes or `stop.turnOn()`. No silence ends within 40 ms, so the first look happens only at the deadline.

The test runs all four combinations: arrive or stop, through `waitFor` and through `forScan` with `atDeadline` set to the new helper. On arrival I expect Done, "late" in the accumulator and no dropped frames. On stop I expect Stopped, an empty accumulator, and `rx[0]` still holding the first five bytes, which pins down that nothing was judged. `asked >= 1` shows the deadline path actually consulted the link.